The test helpers that check converted files scan text with hand-written character loops. The line-length check walks the content index by index, and the field checks test each character against a list of allowed ones. This is verbose and hard to compare with the rules it checks. I want shorter, clearer helpers that accept and reject exactly the same inputs as today.

Right now `CheckLineLimit` finds each '\n' by hand. It measures each line, drops one '\r' only when a newline actually follows it, and flags any line longer than `kLineLimit`. `IsValueText` accepts an empty field or one starting with "ERROR:". Otherwise it loops over the characters, allowing only digits, '.', '-', '+' and 'E'. I plan to split the content with the existing `SplitFields` on '\n'. A field counts as CRLF only if it is not the last one and ends with '\r'; that matches the old "newline follows" rule. `ends_with('\r')` guarantees a size of at least one, so subtracting one cannot underflow. For `IsValueText`, a single `find_first_not_of` over the same character set gives the same answer.

The subtle point is how `SplitFields` treats a trailing newline. If it returns a final empty field, the last real line still counts as followed by '\n' and gets its CR stripped. If it drops that field, the last real line would be wrongly charged for its '\r', so I need to confirm this. Empty content probably yields one empty field, which is harmless. The numeric check in the converted-file test is rewritten the same way, and it keeps rejecting empty values. A test should pin down a line of exactly `kLineLimit` characters followed by CR LF, and a bare trailing '\r' with no newline after it.